The comma-separated list splitter, which trims items and drops empty ones (used for things like font-family lists), sits inside the HTML meta rendering code as `list`. Its behaviour is a plain text utility and should not be bound to HTML output. It should be reachable as a general text helper, `text::comma_items`. The same behaviour must be kept for every case the tests cover.

Today the meta test calls `list` directly. That function splits on commas, trims whitespace including Unicode spaces such as U+3000 and U+2028 but not U+00A0, drops empty items, and passes stray bytes such as a lone \xC3 or \x80 through without change. None of this has anything to do with HTML escaping or meta runs. The converter tests are being moved the same way. Helpers that were members of `Glyphloom`, such as `kept`, `operand`, `spelled`, `restyled_by` and `permutations`, become free functions in `detail` behind a `converter/steps.hpp` header. So the direction is toward small, focused headers for internal steps. The splitter becomes `comma_items` in namespace `text`, in its own `text/comma.hpp`.

In this test I include the new header and bring the name into scope with `using text::comma_items` inside the test. The existing expectations stay exactly as they are, so the behaviour stays pinned. That covers the trimming and dropping cases, the empty and all-comma inputs, the multi-word font names, the non-breaking space kept inside an item, and the malformed UTF-8 bytes kept intact. Any other callers of the old `list` in the meta code probably need switching to the new name. I still have to check those call sites.